The history-of-operations screen has no way to take the grid's rows out to a spreadsheet. Users want an "Exportar" command that writes the history grid to a CSV or XLSX file they name. The file should match what the grid shows: the columns in the user's order, hidden ones left out, and accents and semicolons kept intact. The proposed file name should identify the screen, the company and the period.

The prompter interface is how screens ask the user anything. Today it offers pick lists, text entry, yes/no confirmation and choosing a named set, but nothing that asks where to save a file. An export command needs that question. I want it to go through the prompter rather than a direct call to QFileDialog, so the screen logic stays testable. I add saveFile(title, suggested, filters), which returns an empty string on cancel, matching how chooseSet signals cancellation. The Qt implementation opens getSaveFileName in the Documents location with the suggested name. The scripted prompter gets a fileAnswers queue, where an empty queue cancels. It also records "saveFile" with title and suggestion joined by '|', so tests can check the proposed name. The filters argument is ignored in the scripted version.

Beyond this interface, the form needs mnuExportar, Exportar and a wireExport step. The grid also gets an OnExportTitle hook so exported column titles can differ from the screen, for example the CDI-qualified value column. Tests should cover three things. A CSV reads back with a BOM, CRLF lines, the visual column order and no hidden columns. An XLSX holds numbers, dates and words as their proper types. An empty grid or a cancelled save produces no file.